The fuzz harness that builds random registries keeps its own copy of the 26 property keys the report probes, next to the three extra keys it also sets. The report grammar holds the same list privately for parsing. Nothing ties the two copies together, so if a probed key is renamed, added or reordered, the harness quietly keeps generating the old names and stops exercising the real probe paths. The harness should draw its probed keys from the one list the grammar already owns. It should still mix in the extra keys and sometimes use random names.

Today the harness has a propertyKeys array. It repeats the probed keys from "VDMs" through "TraceBuffer" and then adds "IOUserClientClass", "CFBundleIdentifier" and "IOClass", which are the two annotations and one key nothing reads. addEntry picks from it with pick(in_, propertyKeys) and copies the C string into key. The detail-rule builder also uses it, choosing between propertyKeys and otherDetails. The grammar file holds its own probedKeys array of std::string_view inside an anonymous namespace, so the harness cannot see it. That hidden array is the cause of the duplication.

I'm moving probedKeys out of the anonymous namespace in the grammar source. The header declares it extern with a fixed size, probedKeyCount = 26, and includes <cstddef> for std::size_t. Giving the array an explicit bound in both places means too many keys fails to compile, though too few would still compile with empty entries. In the harness, propertyKeys shrinks to otherKeys, which holds just the three extra names. A small propertyKey() helper draws one integer over the combined range, 0 to probedKeyCount + std::size(otherKeys) - 1, and maps it into whichever table it falls in. I considered building one merged vector at startup. That would work, but it adds static setup for nothing. A single draw also keeps each key evenly likely, as it is now.

Because the helper returns a std::string_view, the callers change. addEntry assigns from text.begin() and text.end() instead of measuring a C string. forDetail now gets std::string on both sides of the conditional, so the branch types agree. I still need to check that forDetail accepts a std::string. The one-in-eight path that uses units() for the key stays as it is. Fuzz input is consumed in the same shape as before, one integral pick per key choice. Existing corpora may still map to different keys, though, because the range size and the way pick draws could differ.

For tests, the harness should build and run over the existing corpus without any new check failures. A quick assertion or manual check should confirm that every probed key, and each of the three extras, can be reached at both ends of the range. The boundary value probedKeyCount must map to otherKeys[0].